Two test suites, CTe/MDFe and NFe, repeat the same hand-written table and loop in their "dumps hide the secrets" tests. The loop checks that Describe masks each secret, shows the masked field, and that WriteXml still carries the real value. The duplication should go, so the check is defined once and every module tests secret masking the same way.

Today each test defines a local Row struct holding a TRemotable pointer, the secret text and the expected masked text such as "Token=***". It loops over a row array under SCOPED_TRACE and asserts three things. soap::Describe must not contain the secret, and it must contain the masked form. soap::WriteXml must still contain the secret, because the real message has to carry it. The same block sits in both test files, only the values differ, and any further module would copy it again.

I'll move this loop into a shared helper in the test namespace, teste::EsperaSegredosOcultos. It takes a braced list of {object, secret, shown} entries and lives in a segredos.h header that both files include. A brace-initialized list keeps the call sites as readable as the old table. The helper must keep SCOPED_TRACE on the shown text so a failure still names the row, and keep streaming the Describe output on failure. It also needs all three assertions, including the WriteXml one, so the helper doesn't weaken what the tests pin down. The checks that follow the table in each test, on RazaoSocial and RemessaPallet, stay inline.